Every call answer gets rebuilt as a JSON value and serialised whole, even when a handler answers with static data that never changes. Large, unchanging answers get re-serialised on every request, which wastes time on hot paths. Handlers should be able to answer with JSON text prepared once, and it should reach the client unchanged.

Today `callFunction` and `callObject` return an `nlohmann::json` answer, and the HTTP layer wraps it in `{success, data}` and dumps the whole tree again. A handler whose payload is constant still returns a json value, so that value gets copied and re-serialised on every call. I want handlers to set a shared, pre-serialised string on `Call`. `run` carries it into `Outcome`, and the dispatcher returns a small reply type holding the json body plus an optional text to splice in under a key ("data" by default). Its `dump`/`appendTo` serialise the body, drop the closing brace, add a comma unless the body is empty, then write the quoted key, a colon, the text and a closing brace. `sendAnswer` appends into one response buffer rather than building nested json.

Only `callFunction` splices. `callObject` merges the data into the top-level object, so for now it passes no text. Refusals carry no text either. Tests should check splicing into a non-empty body, into an empty body with no stray comma, and a plain body with no text. The existing test helpers need to parse the dump or read the body.